Several sources in the move-generation code and its tests no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned and short function bodies are crammed onto one line. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews and makes blame noisy. I want these files brought in line with the formatter's output so that a re-run changes nothing. Behaviour must stay exactly as it is.

In this file, the filter in keepSymmetricHalf keeps its condition and its `moves[kept++] = m` body on one long line. The `measure` lambda in applyMoveRule is written on one line that picks kingStepDistance for MOVE_RULE_CHOKU and squaredDistance otherwise. The min/max update of `best` is a single long ternary. In expandNode, the `allMoves` condition and the early return of NO_MOVES_SENTE_MATED or NO_MOVES_SENTE each sit on one overlong line. The logic is fine. These lines were probably written before the formatter settings were applied, or without running the formatter.

I'd rather re-run the formatter over each affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. The other touched files need the same pass for the same reason. In the tests, the `<random>`/`<string>` includes swap order, the ASSERT message chains wrap, and the INSTANTIATE_TEST_SUITE_P arguments get re-indented. In the notation code, the `forwardOf` lambda and printMoveShort get broken out. In the key/makeMove tests, the comment columns are realigned, the Move declarations are split, and the initializer lists are repacked. Any other file the formatter would touch probably belongs in the same sweep, and I still need to check which those are.

The risk is purely semantic drift, so I check each rewrap. The unbraced `if` keeps its single statement as the body, now on the next line. The split ternary for `best` still chooses std::min only under MOVE_RULE_MINI and std::max otherwise. The `allMoves` expression keeps its parentheses, so the `||` grouping is unchanged. The return in the `count <= 0` branch is still the sole statement of that `if`. The lambda still captures `rule` by value. I also make sure the test case strings in ResultCodes are untouched, since only their indentation moves.

No new behaviour needs a test. The existing suites should pass exactly as before. That includes the comparison against the slow reference, the check-candidate test and the result-code cases. The real acceptance criterion is that running the formatter over these files in check mode reports no differences.